When the handset is pulled out while a batch of many small files is being copied to it, half-written temporary files can be left in the destination folder on the handset and are still there after it is plugged back in. Once the handset returns, none of those partial files should remain, so an interrupted copy leaves no debris behind.

In AfcSide::WriteMany, the finish step only deals with entries whose temporary was confirmed open (entry.open) and not placed. It removes each one, or records it through orphans_ for cleanup at the next arrival if the connection is broken or the removal fails. The gap is an open request that reaches the handset just as the connection breaks. The file is probably created there, but no answer comes back, so entry.open stays false and that temporary is never recorded. It then survives the reconnect. I'll change finish so that a broken connection records every non-placed entry's temporary as an orphan, whether or not its open was answered. Removal still happens only when the connection is intact and the entry was actually opened.

A related issue is in ParallelCopies. A helper that cannot get a reader currently marks the file Failed with TransferError::Unreadable. The job's thread then reports that as a failure, even when the real cause is the removal itself. I'd rather treat that case as Outcome::Again and let the job's thread copy the file itself, so it finds out why and reports it. That lets me drop the Result struct, the Failed outcome, SmallFile::why and the failed lambda, and Take hands back plain tasks.

The test needs 300 small files and a sink that deletes the plugged flag once filesDone reaches 20. It should expect Run to return DeviceRemoved, wait for the two status codes around the unplug and replug, then poll briefly until HoldsPartial is false for the destination.